The POV-Ray scene that --pov writes does not match the rest of the tool. It always rises a quarter of the field's longer side whatever the values are. It uses its own fixed camera and lamp, and it ignores --light, --zfactor and --camera. Its colour bands cover the image's whole possible range instead of the heights the field actually has. The scene should use the same sun, vertical scale and camera as --render, with units that are the field's own positions and values times the scale. That way a POV-Ray render shows the same picture as the built-in one.

Today PovScene takes only the terrain: image path, image kind, width and height. It makes up everything else. VerticalExtent sets the rise to a quarter of the longer side for any kind of field. The camera is worked out from a fixed 33-degree tilt and a 40-degree angle, so that the box fits a 4:3 picture. The light sits at a fixed offset scaled by the box's radius. The height field is centred on the origin by translating it by half and then scaling by width, rise and depth. The colour gradient runs over the unit box from 0 to 1. So --light, --zfactor and --camera have no effect on it, and a field that uses a thin slice of its value range comes out almost all green.

The real cause is that the scene has no model of what a value means in POV-Ray. POV-Ray reads a height image into its unit box, where a height of 1 stands for 65536. A 16-bit image's value is that many units. A grey 8-bit image is stretched to 0..65535, and a colour-mapped tga's index counts 256 per step. Once I have that factor (UnitsPerValue), the rise is exact: 65536 times the vertical scale, divided by the factor. Then one unit up is one value times the scale, the same as one position across. The scene should take the shot that --render uses, which holds the camera, the sun's azimuth and altitude, and the vertical scale, so that both pictures come from one description. I could keep the fitted camera and only feed the scale into it, but then the scene would still drift from --render whenever --camera is given. Taking the shot's camera as it is keeps one source of truth.

The axes follow the field: x runs across, y is up, and z runs from the top row at 0 down to -(rows - 1). Seen from above, the field then is not mirrored. Point maps a field point (x, y, z) to (x, z, -y), and the height field is scaled by (columns - 1, rise, rows - 1) and then moved back by the depth. The sun becomes a parallel light placed four times the longer side away from the centre, along the direction built from azimuth and altitude, and aimed at the centre. The gradient now spans the field's lowest to highest value, turned into unit-box height, and is squeezed slightly so that the lowest ground stays green and the top peak stays white. Numbers change to %.10g, because three decimals would lose the small unit-box heights.

There are a few edge cases. A field one position wide or tall would give a zero scale, so across and along are clamped to at least 1. A flat field would give a zero-height gradient, so the span is at least one value. WritePov has to pass 0 for both ends when the value range is empty.

Other places have to change with this. SavedHeights needs the saved kind, and WritePov must compute the field's value range and build the scene from SessionShot. --zfactor must also set the vertical scale for --render and --pov, and the help text of --light and --zfactor should say that they now reach those steps. I should probably check that SessionShot fills in a fitted scale when --zfactor was not given, as the help text promises.

Tests should pin down several things. The camera block should echo the shot's location, look_at and angle with y and z swapped and z negated. The scale vector should be (w - 1, 65536·scale/units, h - 1), checked once for each kind: 16-bit, grey png or pgm, and tga. The translate should be by -(h - 1). The gradient's scale and translate should follow lowest and highest, including the flat case. The light should be parallel and point at the centre.